Before the large-block choice, the tool scans the detection file silently. On long recordings it looks hung, and pressing break during the scan is not treated as a user interruption. The scan should show progress and, if interrupted, stop cleanly with the interrupted exit status rather than a failure.

Right now RunDeDurev calls ScanDetectionFile with only the detection file, range, source length, maxAlarmLength and ui. No progress is shown and no break scope is active. An empty result always becomes kExitFailure, so a user interruption and a real scan error look the same. I'll wrap the scan in its own block that holds a BreakScope and a TerminalProgress labelled with a scanning text, and pass the progress in as a pointer. A pointer probably lets other callers pass none, but I still need to check ScanDetectionFile's signature and every other caller.

The block limits break handling to the scan. The progress line is finished on both outcomes, before ChooseLargeBlocks or any error output. If flags is empty and BreakScope::Requested() is true, I return kExitInterrupted. Any other empty result still falls through to kExitFailure. A scan that completes despite a late break just goes on. Tests should check that an interrupted scan gives the interrupted status, that a genuine failure still gives a failure, and that a normal scan behaves as before.